In the data file window, once the grid shows a run for the closing date, typing a different date into the closing-date box leaves the old results on screen. The grid should show a run for the date in the box and for no other date.

At present frmData_File wires its controls through ExchangeWindow's setupExchange, and nothing responds when the user edits TxtClosingDate. A grid filled for one date stays as it is after the date changes, so it seems to describe a date it was never run for. The fix is to reset the grid whenever the box is edited by the user. gridSettings() probably clears the rows and restores the column headers, though I still need to check that it does both and has no other effects. I'm connecting to QLineEdit::textEdited and not textChanged, because textEdited fires only on user input. Programmatic calls to setText, such as the form filling in a default date, then won't wipe a run.

The test fills the grid with a branch-wise run and checks for 14 rows. It then sends one Backspace to TxtClosingDate. After that it checks that the row count is 0 and that the column 3 header still reads "Contrl. Office Code". That header check shows the headers survive the clear.